Resolving a record to its XML element only works when the record's link column is literally named "node". Tables whose link column has another name can't find their element. The lookup should follow whatever link column the table declares, so all record tables resolve the same way.

Right now ElementRecordu reads the record's link through table.Value(QStringView(u"node")). It then passes the result to the helper NodeIndexOf, which turns a null variant into -1 and anything else into toInt(). Any table whose link column is named differently gets a null value back. It is treated as "no element" and the method returns an empty pugi::xml_node. The fix is to stop hard-coding the column name and ask the table for it through table.NodeField(), which TRecordTable probably needs to gain. The other files that declare tables also still need a look so each one reports its link column.

Once the lookup goes through NodeField, NodeIndexOf has no other caller here, so I fold its logic inline and drop the helper. A null value or a stored -1 both still mean "no element", and any other integer goes to FNodeList.GetNode. A test should cover a table with a non-"node" link column resolving to the right element, plus the null and -1 cases returning an empty node.